When the stop button in the servo panel is disabled, it looks exactly like the active one: still bright red with white text. Users can't tell that pressing it will do nothing. The disabled stop button should look clearly greyed-out while keeping its red identity.

In the ServoPanel constructor, m_stop gets a stylesheet scoped to QPushButton#btnstop. It sets a red background (#e02020), white text, a darker red border and a darker red for the pressed state. Because the stylesheet sets the background and colour outright, Qt's default disabled look doesn't reach through. A disabled stop button therefore renders the same as an enabled one.

I could change the palette or set a graphics effect when the button is enabled or disabled. But the look already lives in this one stylesheet string. The simplest fix that stays consistent is a QPushButton#btnstop:disabled rule with a washed-out red background, a pale text colour and a muted border colour. That rule reacts by itself wherever setEnabled is called, with no extra code. A test could check that the :disabled selector is in the stylesheet, or render a disabled button and compare its background with the enabled red.